When libxml2 reports an error or warning during a scan, the handlers stop the parser right away. These callbacks can fire deep inside libxml2's input handling, and stopping the parser there releases the input while it is still in use, which can crash. Errors should still hand the document to lxml for the verdict, without that risk.

Today both sax_structured_error and generic_error call current_engine->stop() whenever an engine is active. Stopping the parser releases its input. These callbacks can run while libxml2 is still inside its input layer, for example during encoding conversion or I/O, so freeing the input at that point is not safe. All I really need from them is the outcome: this document goes to lxml, which gives the verdict and its own message.

So the handlers only set current_engine->delegate = true and leave the parser running. After a fatal error libxml2 sends no more SAX events anyway. After a non-fatal one, parsing goes on, so every SAX callback has to check the flag and return at once. guarded() probably does that check, and I still need to confirm it does, and that every callback goes through it. Whatever code now uses stop() to detect delegation also has to read the flag. A test should feed input that fails encoding conversion partway through, and another that triggers a warning, and check that each ends as a clean delegation to lxml with no crash.